The per-game table flags sit in the wrong owner today. The "table cleared for the next hand" flag and the "leave on the next new-game click" flag live in the shell's button-bar state, and the local player's user detail lives in the dispatcher. The seating logic now owns these, so the startup code has to set them where the seating and table code read them. Otherwise a spectator's user id, or a reset flag, lands in state nobody reads.

At startup, Form_Load turns the shuffle display off, clears isTableCleared on the shell state, writes a spectator's user id into the dispatcher's Detail[0].userId, and clears isLeaveOnNewGame on the shell state. shuffleDisplayOff also clears the shell's isShuffleAnnounced. With the seating work, ShellState drops isTableCleared and isLeaveOnNewGame. DispatchState gains isTableCleared and isLeavePending and loses its Detail array. The shuffle flag becomes isShuffleArmed. The per-seat user details now sit in the table state, with a lowercase userid field. So this file no longer compiles as it stands. Worse, if I keep a shadow copy anywhere, startup resets one flag while the dispatcher reads another. I move each write to its new home rather than keep forwarding fields. The dispatcher hooks and the leave path already write the new fields, and the startup reset has to touch the same ones.

The edge case is the spectator. Their user id must reach table.state.Detail[0].userid before the seat messages arrive, because the voice-set hooks and ClearLeftUserDetail now work on that array. Clearing isLeavePending at startup keeps the first new-game click from returning to the lobby. The startup test for a spectator without a catalogue should check that table.state.Detail[0].userid holds the command-line id.